The full report written as an RTF document holds only the textual tables. The network diagram and the pressure profile can be painted, but they never make it into the report. A user who wants a complete printed report has to produce those pictures separately and attach them by hand. The full report, whether printed from the window or written by kvilon-calc, should end with the network diagram and the pressure profile. Each picture should sit on its own page under a heading and be scaled to fit the page. A build without Qt should still produce the plain report.

Today PrintFullReport takes the context and an output path, and WriteReportDocument fills the template with records and nothing more. The report code cannot paint: painting lives with the window and with the Qt-backed part of kvilon-calc, and a build without Qt has no painter at all. So the pictures have to come from outside. I'll have PrintFullReport take an optional std::function that turns a Workspace into a list of pictures. Each picture is a heading, PNG bytes and a pixel size. An empty function means no pictures. The window's calculation run keeps one set through the session. The CLI gets one from a helper that returns an empty function in the non-Qt build. Passing painted pixmaps or linking the painters in directly would drag Qt into the report layer, and I want to avoid that.

WriteReportDocument gets a defaulted pictures argument. It places them inside the document's outermost group, just before the final closing brace, found with rfind. A template with no closing brace fails with a reason. The RTF for each picture is a page break, a bold centred heading escaped as text, and a pngblip holding the bytes in hex. The goal sizes use 15 twips to a pixel. They are scaled down only, never up, to stay within 9638 by 13600 twips. Entries with empty bytes or a non-positive size are skipped.

Tests should pin down three things: the goal numbers for a picture drawn as-is, one fitted to the width and one fitted to the height; the hex data ending the group; and empty output for an empty PNG. A heading containing braces and \par must come out as plain text and keep the document structurally sound. The picture must come after the report's text.